The window tests only check where controls sit and how large they are, never what the screen actually shows. During a conversion the progress window could stay blank or show an old count and no test would notice. Tests should be able to confirm that each count the user is told about is really drawn.

Today the test helpers give a temporary folder, Weather Display logs, Settle to let pending events run, Click, and geometry checks. None of them looks at pixels. The progress window is painted while the converter keeps the thread busy, so a count can be set on the label and still never reach the display. I want a helper that reads back a screen rectangle through a wxScreenDC blitted into a 24-bit memory bitmap and returns it as a wxImage. Asking the window to paint into a memory DC would always produce a picture, even when nothing reached the screen, so it would miss exactly this failure. I also want a check that every pixel matches the first one, since a blank or unpainted area is one flat colour. An empty image counts as flat. The captured rectangle must be visible and not covered by another window.

The header needs wx/image.h. The test should drive a real run through a sink that captures the client area and lblNum at each ProcessWindowEvents. It should require ten captures and check that each is not flat. Each label capture must also match byte for byte the label drawn for the same count after the window has settled at length.